When the silent-UDP session-timeout test fails, the three media checks on mediaAfterTheEnd report only an index and a number. It is hard to see which viewer broke the expectation. The failure output should name the session so a broken timeout can be read at a glance.

Right now the test has three separate assertions. mediaAfterTheEnd[0] must equal zero, because that session went silent and should have ended. Indices 1 and 2 must be greater than zero, because those sessions were kept alive. A failure prints the array element and its value but says nothing about which kind of session it was. The rows table already carries a name for each session, so the clearest message comes from streaming rows[i].name into the assertion.

I will fold the three checks into one loop over i from 0 to 2. Each pass expects the boolean mediaAfterTheEnd[i] > 0 to equal i != 0. That states the rule once: only the first session stops getting media. It also lets one streamed message cover every case. The meaning stays the same. Zero means no media, and a strictly positive count means media kept flowing. The surrounding silentEndedMs bounds and the OPTIONS checks stay untouched.